On Windows, the library paths built from the program folder come out with mixed separators, for example C:\Tools/ followed by the library name. The fallback path is also always forward-slash rooted. Each candidate path should be spelled with one separator, matching how the program folder is written, or the platform's own when the folder gives no hint. Then the paths stay consistent and can be loaded and compared reliably.

Today LibraryCandidates adds a '/' after the folder when it does not already end in a slash or backslash. It then appends kLibraryName unchanged and adds a second candidate of "/" plus kLibraryName. A Windows folder like C:\Tools therefore yields C:\Tools/ plus the name. If kLibraryName contains '/' itself, those stay forward slashes too. I'll choose the separator from the folder itself: a backslash anywhere means '\\', otherwise a '/' means '/'. An empty folder, or one with no separator at all, falls back to a platform constant chosen under _WIN32. I'll rewrite any '/' in a copy of the library name to that separator, which needs <algorithm> for std::replace. Both the joined path and the root candidate then use it.

Deriving the separator from the input, not just the platform, keeps a Unix-style folder intact even on Windows. Edge cases: a folder that already ends in a separator still gets nothing appended. A folder mixing both kinds picks backslash. Tests should cover a backslash folder, a slash folder, an empty folder on each platform, and a trailing-separator folder.